There is no way to shorten text to a byte budget without the risk of cutting a multi-byte UTF-8 character in half, which leaves invalid UTF-8 behind. We need a cut that keeps the longest prefix within the limit that still ends on a character boundary.

Today the text helpers can check UTF-8 with IsValidUtf8, measure a character with Utf8CharLength and append a code point. None of them trims to a byte limit. A plain substr at maxBytes can land inside a two-, three- or four-byte sequence and yield invalid output. I'll add CutUtf8, returning a string_view so nothing is copied. If the text already fits, it returns the whole text. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix up to that point. Decoding forward with Utf8CharLength would also work but needs more code. Stepping back is bounded and simple. I'll put the continuation test in the header as a small inline helper.

The test should cover a maxBytes of zero, exact boundaries, and cuts inside both a three-byte and a four-byte character, which must fall back to the previous boundary. It should also cover a limit equal to and well past the length. Each result should also pass IsValidUtf8.